Scrolling a long board stutters. Every time the set of visible cards is updated, the window tears down the rows of all the surplus far cards on the spot, before it returns to the event loop. The building of cards ahead of the view also rescans the whole board on every slice, and a slow card can run well past the slice's time budget. The rows kept for far cards should still settle at the same limit, but that clean-up and the building ahead should happen in small idle steps that keep within budget, so scrolling stays smooth.

Today `_update_visible_cards` walks the cards, marks the near ones and calls `go_far` on the rest. When the window is visible it then hands every far card to `ThumbnailCard::release_far_rows` with `MAX_FAR_CARD_BODIES` as the number to keep, and only after that starts `_prepare_timer`. All of that teardown is synchronous, inside the update that scrolling triggers. On a long board, one scroll can leave many built cards behind, and dropping their rows in one go is the visible hitch. `_prepare_rows_ahead` has a second cost. On every timer tick it measures each card's distance to the view, sorts the shells that are waiting, counts the cards already built ahead, and only then starts building. Its budget check also compares elapsed time against `PREPARE_SLICE_MS` only before each card, so the last card it starts can overrun the slice by its full cost.

I'll move the release into the idle slices. The update will only record the far cards that still have bodies, as `QPointer`s, because a card can be deleted before the timer fires. When the window is hidden, the list is cleared, since a hidden window keeps every card built. The prepare step first releases those rows under the slice budget, re-arms the timer and returns if it runs out, and only then builds ahead. When the list is read again, a card is skipped if it is gone or if its `near_pass()` equals the current `_near_pass`, which means a later update found it near again. Cards whose rows are already released drop out through the existing `has_body` filter. So a partly done release can simply be retried from the same list, and the list is cleared only once the work finishes.

For `release_far_rows` to stop partway through, it has to take a `may_go_on` callback and report whether it finished. `nth_element` only splits off the surplus without ordering it, so I'll switch to a full sort by `_near_pass`. That way the cards that have been far longest go first, and stopping early leaves the right ones still standing. I'll also wrap the release in a `FlowLayout::VisibilityChanges` guard, as the building already is, so hiding shells doesn't relayout the whole flow each time.

For the budget I'd rather not keep the bare elapsed check. A small helper that remembers the longest step so far and allows another step only if that step would still fit is a better predictor. The first step always runs, so each tick makes progress even when one card alone exceeds the budget. The list of cards to build ahead will be computed once per update and cached in an optional. The update resets it, and the first tick fills it. Each entry is checked again before use, because a card may have been deleted or built by becoming near in the meantime. While I'm in there, I'll fold the separate counting pass over the cards into the same loop that collects the waiting shells. In `go_far` I'll skip `unload_thumbnail` when the card holds nothing: no worker, no load in progress, no failure, no image and no damage. Otherwise thousands of empty far cards would each have their rows laid out again.

The header needs `<functional>` plus the new members and declarations, and `ThumbnailCard` needs a public `near_pass()` accessor.

The existing test counts far cards with bodies right after scrolling stops. Since the release now waits for idle time, that check has to become a `QTRY_COMPARE` that waits for the count to settle at exactly `MAX_FAR_CARD_BODIES`. The test should still check that the card with its note open keeps its rows, and that the card that has been far the longest loses them.